The "Navigation preferences" menu command does nothing right now. Choosing it returns without opening anything, the same as "Patches setup". Users have no way to set the footswitch navigation options from the app: the switches color, and which footswitch does on/off, go up, go backward, go forward, next patch and last patch. The command should open a navigation setup dialog that edits these settings for the current patch. The dialog's window place and size should be saved in the preferences and restored on the next launch, the way the MIDI input dialog already works.

Today the application class handles CommandId::navigationPreferences together with patchesSetup under a comment saying their setup dialogs are not part of this version yet, and both just return true. For preferences, both dialogs are listed in the anonymous dialogElements array. Their saved window states are carried through in dialogStates, and writePreferences writes back whatever navDlg state was read, so nothing is lost while no dialog exists. The MIDI input dialog already works differently. It is a lazily created singleton, VlMidiInputDlg, whose windowState is filled from prefs in createMainWindow, read back in writePreferences, and torn down in appShutdown.

The new navigation dialog has the same singleton shape: getInstance(create), deleteInstance, a public windowState, and show. So I'll wire it in exactly like the input dialog rather than keep routing its state through dialogStates. That means shrinking dialogElements to hold only patchesDlg, with the array size going from 2 to 1. In createMainWindow I read the navDlg section's state into VlNavOptionsDlg::getInstance(true). In writePreferences I save navDlg from getInstance(false)->windowState, falling back to an empty string when there is no instance. In appShutdown I call deleteInstance next to the MIDI input one. The command handler then shows the dialog, and patchesSetup keeps its no-op under a singular comment.

Creating the instance at startup means getInstance(true) also pulls in VlEngine::getInstance(true) early. I need to check that the engine can be created at that point in createMainWindow. It probably can, since the input dialog does the same. When there is no current patch, show still opens the dialog, just with an empty panel. The empty-string fallback in writePreferences covers the case where the instance was never made or was already deleted, but the order in appShutdown is worth a look: writePreferences must run before deleteInstance, or the saved state becomes empty.

A test should check that a navDlg state present in the prefs survives a read/write round trip through the dialog instance rather than dialogStates. It should also check that patchesDlg still round-trips through dialogStates, and that invoking navigationPreferences creates and shows the dialog while patchesSetup stays a no-op.